The loader executor and the batch operate executor each carry their own copy of the "take source bytes directly" rules. Both check for a column's NULL text on every value. Both check for plain numbers per plan, read whole numbers, and parse doubles with a finiteness check. They also branch on the whole plans by listing each enum value. The copies can drift apart. The NULL-text check also runs once per value when it is a fixed property of the column. I want one place that decides how a numeric source value is taken, so both writers behave identically. Per-row work should not repeat a per-column decision.

Today TLoaderExecutor::TakeSource first looks up the plan. Then it asks the SQL creator whether the column has a NULL text and declines if so. Next it switches over the plan. Six cases (Int, Int32, IntDouble, Int32Double, IntText, Int32Text) are listed by hand. Each checks PlainNumbers, calls ReadSourceWhole, and picks a binding form through an if/else chain over the same enum values. The Double case checks PlainNumbers, runs std::from_chars and rejects non-finite results. TBatchOperateExecutor::TakeSource repeats all of this; only the call that stores the value differs. The shared header exposes IsWholePlan as a range check on the enum. That range check is fragile if the enum order changes.

A NULL text is a column property, so I move that test into TDBWriteExecutor::PlanSourceColumns. A column with its own NULL text gets TSourcePlan::None, so TakeSource declines it as soon as it looks up the plan. The plain-number check plus the read goes into two protected base helpers, SourceWhole and SourceDouble. SourceDouble keeps the from_chars and isfinite test. For the binding form I replace IsWholePlan with WholeFormOf, which returns Number, Double or Digits. Each executor then switches on that small enum instead of repeating plan lists. In both TakeSource switches the whole plans fall into a default branch. Double, Decimal and None keep their explicit cases.

The risk is in default. Any plan without its own case now counts as whole and goes through ReadSourceWhole. Before I rely on that, I need to check that every other enum member has an explicit case in both executors. WholeFormOf itself sends unknown plans to Number. Decimal still calls PlainNumbers directly in the loader, which is fine. The loader drops <charconv> and the batch executor drops <cmath> as the parsing moves to the base file. The batch executor's comment drops the NULL-text reason. The loader's `TSqlCreator &c` local goes away, since the direct m_sqlCreator call replaces it.

Tests should cover these points. A column with a NULL text must never take source bytes, even for a numeric plan. Each whole plan must bind as an integer, a double or decimal digits exactly as before, in both executors. A Double value that parses to infinity must be declined. A column whose format is not yet known to have plain numbers must decline every numeric plan.